Today a second channel dialog of the same kind can open while the first is still up, either from another thread or from inside the first one's message loop. Both then edit the same working copy. The board can also be released while a dialog still uses it, and closing a dialog can trigger late previews. Each dialog kind should be limited to one at a time, with a second request refused and nothing shown. The board must stay in place while any dialog is open.

At present dvmDialog checks the parent window and then calls DialogBoxParamW directly. Nothing records that a dialog is open. Each kind edits one module-global copy (Dlg_Source, Dlg_Format, Dlg_Display), and there is one board, so a second concurrent dialog of the same kind corrupts the working copy of the first. The procedures also call EndDialog and keep pBoard in DWLP_USER. Messages that still arrive as the dialog tears down, such as an edit box losing focus, can then preview values after OK or Cancel.

My plan is a process-wide atomic bitmask with one bit per channel kind. I take the channel value as the bit, which assumes the channel values are distinct bits; I still need to check that. I claim the bit with fetch_or. If the bit was already set, I return DV_ERR_ALLOCATED before showing anything. I clear the bit after the dialog returns, whether it succeeded or returned -1. An atomic covers both the cross-thread case and the re-entrant case, where a plain flag would cover only the re-entrant one.

I will expose ChannelDialogsOpen so the close path can refuse to release the board. That path still needs a look to wire it in. I will also add EndChannelDialog, which ends the dialog and zeroes DWLP_USER so the procedures ignore stragglers. The procedures probably need to check for a null board. Every EndDialog call in the dialogs moves to the new helper, and the header comment is updated to mention DV_ERR_ALLOCATED.

Tests should pin down that:
- a nested or concurrent dialog of the same kind returns DV_ERR_ALLOCATED;
- dialogs of different kinds can coexist;
- the bit clears after a failed show.